Reading a PostgreSQL table's columns after a text search is slow when many rows match. A search by kind can bring back about 200,000 rows, and each comes from the server as a message of its own with a value apiece. For plain text and whole-number columns, these reads should be much faster, and the rows, values, nulls and order must stay exactly what they are today. Text holding unusual characters must still read correctly. A separate bug also needs fixing: a fixed-width character(n) column must keep the blanks that pad its values when a search narrows on it.

Today ReadColumns builds one SELECT of the key, an optional part number, and one expression per requested column. A column settled by a text match becomes NULL in the parts at or after its match. The code then prepares and executes that statement and walks it with QSqlQuery::next. On PostgreSQL the query is deliberately not forward-only, because Qt would otherwise fetch row by row. Even so, every cell still becomes its own QVariant through NormalizeValue, and every row has its own message. At hundreds of thousands of rows, that per-row and per-value cost is the problem.

My fix asks the server for a single row of lists instead. I wrap the existing statement as a subquery and select count(*), string_agg of the keys, and one key list per part except the last, each filtered on m = j. For each field I select its values aggregated together and a key list of the rows where that field is null. Whole numbers join with commas. Text joins with the unit separator, E'\x1f', because a text can hold commas. A small hand-written parser reads the comma lists. It rejects anything that is not digits with an optional minus, it rejects empty items and a trailing comma, and it guards overflow before multiplying. I rebuild each row's part by walking the part key lists along the full key list. I put nulls back by matching the null keys against the keys in the same order. All of this assumes the aggregates see rows in one scan order. That is probably true for one aggregate pass over one subquery, but it is worth keeping in mind.

Any inconsistency makes the function return false without raising an error, and the caller then runs the old row-by-row query. This covers a text that contains 0x1f, which splits into too many pieces. It also covers a count that does not add up with the nulls, and part keys that fail to line up. I keep the old path as the fallback instead of escaping the separator in SQL, because the separator is rare and the fallback is already correct. The list path runs only on postgres, only when natural is set, and only when every column is non-padded text or Integer. Other kinds would need their own text formats, and that is not worth doing here.

While working on this I also see that a column settled in part 0 is NULL in every part and never needs to be read. So I number the columns that are actually read with places and leave the rest out of the select list. Both paths then index read values through places[i], and a shared settle lambda fills each cell from the read value, the match's text, or null.

Padded columns need two changes. The server's text functions drop the blanks of character(n), so the string_agg of such a value would not match what Qt reads. These columns stay out of the list path. The same loss breaks settling: the value held for a settled column is the match's text, which is not the padded value that is actually read. So the settling loop must stop at a padded column just as it stops at a non-text one. To support this, TColumnInfo needs a Padded flag, and the PostgreSQL catalog read must set it when the type is "character".

Tests should pin down both paths. A name containing \u001f must still be found and read exactly, through the fallback. A character(5) table holding 'rex' and 'REX  ' must return the same rows and the same padded text whether the pass is narrowed or full. The existing comparison of narrowed and full passes should keep holding across sorts, including a descending one.